The plot's right axis carries five quantities (ppO2, leading tissue, GF, CNS and NDL/stop time), but it only describes whichever curve was set up last. When several are shown, or when earlier runs stay on the plot, that last curve's scale and unit overwrite everything: other curves can be clipped by a too-small fixed range, and the title names only one unit. The axis should fit every curve drawn on it, across all runs kept on the plot. Its title should name each quantity shown, grouped by unit. It should disappear when no such curve remains.

Today `ProfileImpl::setup`, for any slot that goes on the right, does the axis work itself. It enables `yRight` and either fixes the scale at `0..scaleMax` or turns on autoscale. It then picks a unit string by slot ("[Bar]" for leading tissue and ppO2, "[%]" for GF and CNS, "[min]" otherwise) and writes it as the axis title. Every setup overwrites the previous one. With ppO2 at a fixed range and then GF at another, the axis ends up with GF's range and "[%]", and the ppO2 curve may run off the top. Nothing ever disables the axis again either, so it can linger after its curves are gone.

The fix is to stop letting each curve set the axis and instead derive the axis from all the curves on it. I'll keep, per profile, the scale it was set up with: a negative value means "not on the right axis" (left-axis curves never touch it), 0 means automatic, and a positive value is the fixed upper bound. An `onRightAxis()` check also requires the curve to still be attached to a plot, so detached curves drop out. A single `updateRightAxis()` on `PlotInterface` then walks `items`, which holds the curves of earlier runs as well as this one's. It enables the axis only if some curve is on it and turns autoscale on if any of them is automatic. Otherwise it fixes the scale at `0` to the largest upper bound, so nothing gets clipped. I prefer recomputing from the whole list over adjusting the axis incrementally in `setup`. An incremental rule can widen the axis but can never shrink it or turn it off when curves go away.

For the title, I'll record which slots are carried and build groups by unit. ppO2 and leading tissue share "[Bar]", GF and CNS share "[%]", and NDL/Stop has "[min]". Each group lists its present names joined by commas plus the unit, and the groups are joined by semicolons. Only "leading tissue" is a word that needs translation. GF, ppO2, CNS and NDL/Stop are abbreviations and stay literal. Colours keep their per-slot choice in `setup`, including the compartment colour for the leading tissue, which is now all the switch there does.

The callers are `setup`, after appending the item, and `setTitles` in the dive branch, so a retitle or language change rebuilds the axis title. I still need to check that clearing curves leads to `updateRightAxis` being called once the items are gone, whether through `setTitles` or directly from `clearCurves`. Otherwise the axis stays enabled with a stale title. The pressure-mode branch of `setTitles` does not touch the right axis, and I should confirm that is right there.

Edge cases: the same slot appearing twice, once retired from an earlier run and once current, counts once in the title, and both scales take part in the maximum. A fixed-scale curve plus an automatic one gives autoscale. A title given to `setup` for the leading tissue that does not parse to a valid compartment still falls back to compartment 1 for the colour.

The test for each right-axis slot should become table-driven over sequences of slots, titles and scales, with slots reused via `retire()`. It should check the resulting title, the autoscale flag against the expected upper bound (0 meaning automatic), the fixed upper bound, and the pen colour of the last curve. The GF reference markers should still appear only for GF. Finally, after `clearCurves` the right axis must be disabled.